When the operator clears the whole survey, its crash-recovery journal is handled badly. From the New command it is deleted outright, and it may hold answers that were never saved. From a plain Clear All it is left where it is and offered again at the next load, although the survey it belongs to is gone. Clearing the survey should keep that journal aside, so the data is not lost, and stop it from being offered for recovery again.

At present the clear callback writes a clearAll or clearAnswers record, resets journaledCount_ and ends the undo history. It does nothing more with the journal file. New1Click calls discardJournal after AClear1Click, and that stops the timer and removes the journal. So New can destroy answers that were never saved. A Clear All from the menu leaves the journal in place, where it would probably be offered again on the next load. I'll add a surveyCleared handler and call it only when all is true, because clearing answers alone keeps the questionnaire and its data file. The handler stops journalTimer_, takes journal_.path(), closes the journal, and calls setAside only if the path is non-empty and the file still exists. An untitled survey may have no journal file at all.

Once that handler exists, the discardJournal call in New1Click is redundant and harmful, so I'll drop it. New then starts a fresh untitled journal. The header needs the new declaration. Tests should check that Clear All and New both set the journal aside instead of deleting it, that clearing only the answers keeps the journal active, and that an empty or missing path does not fail.